The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long calls and string lists are wrapped differently from how the formatter would wrap them, and several `if` and `for` statements have a bare googletest assertion as their only body. That last form can set off compiler warnings about an ambiguous `else`, and it makes it easy to mis-nest a later edit. I want the test files brought to a clean, consistent format that the formatter leaves unchanged, with no change to what any test checks.

The main window tests currently have include blocks that are not sorted. "stats/ui/ewlwwindow.h" sits after missingringswindow, and in the Qt block QPointer and QLabel sit before QMimeData. Another test file has the same drift: exporttucsonwindow is listed before exporttridaswindow. A formatter with include sorting would reorder all of these, so each run of the formatter produces noise. I will sort every block alphabetically, keeping the grouping as it is.

The more substantive issue is bodies with no braces. Loops like `for (int i = 0; i < shared.all.size(); ++i) EXPECT_EQ(...)` and conditionals like `if (maximized) EXPECT_TRUE(...)` use a googletest assertion macro as their whole body. Those macros probably expand into an if/else construct. When one sits directly under an outer `if`, some compilers warn that an explicit brace is needed to avoid an ambiguous `else`. Even where no warning fires, a bare body invites someone to add a second line that silently falls outside the condition. I will wrap such bodies in braces.

I am deliberately not bracing every single-statement body in the tree. Plain statements like `names.append(...)` in the window-menu loop, or `box->click()` and `v->setModel(&model)`, stay as they are. The rule is narrow: a body that is itself an EXPECT or ASSERT gets braces. Where loops nest, as in the grid-report recolour checks, only the innermost body that holds the assertion gets braces and the outer `for` stays bare. The same goes for the record-list loop whose body is an `if` guarding an EXPECT_FALSE: the `if` gets braces, the `for` does not. Applying braces everywhere would be a much wider churn for no gain.

The rest is rewrapping to the formatter's column limit. Examples are the joinedCommandLine expectation, the expected action-name lists for the window menu, MI_File, MI_Export and MI_Assistants, the initializer list of QAbstractItemView casts, and a couple of long calls in the help tests that now break after the opening parenthesis. None of this changes tokens. The string lists must keep exactly the same entries in the same order, since tests like MenusListTheirEntriesInOrder compare them element by element. A dropped or swapped name while rewrapping would be a real regression disguised as formatting, so I will check those lists carefully.

Edge cases are mostly about macro semantics. Adding braces around an EXPECT_EQ that ends in a streamed message, such as `<< menu` or `<< r << c`, must keep the stream attached to the assertion inside the braces. The structured binding loop over `menus` and the initializer-list loops over records or check boxes behave identically with or without braces. Nothing outside test code should need to change for this.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should compile with no ambiguous-else warnings and pass exactly as before. I will also run the formatter in check mode over the touched files to confirm it now reports no differences. That is what stops this drift from coming back.